Live polling runs every read rule in a single loop, so one slave that does not answer makes every other slave wait a full time-out for each of its rules. With many slaves the window barely updates, and Stop has to wait for the request in progress. Each slave address and port should be polled on its own, so a dead slave only delays its own rules. Values from a rule that has started failing should be marked as stale instead of looking current. The request and answer bytes of each rule should also be visible, which helps when diagnosing a slave.

Right now the poller goes through libmodbus. A small Connection class wraps a modbus_t, connects on first use and drops the connection after any failure other than a Modbus exception. run_read makes one blocking libmodbus call per rule. poll_due walks all read rules in grid order and checks the cancel flag only between rules. The worker's single-shot timer calls it again after each pass. A slave that never answers therefore holds the whole pass for timeout_ms on every one of its rules, and every other address waits behind it. from_errno also reduces every failure to errno, so a connect time-out looks the same as an answer time-out, and a closed line or a malformed answer becomes "Other" with libmodbus's text. Nothing records the bytes that were exchanged.

Addresses are independent, so I want one worker thread per ip and port. I won't use a thread per rule, because two requests would then share one TCP line at the same time. Each connection gets a line mutex, held for a whole request and answer. A write from the window takes the same lock, so it queues behind the read that is in flight and does not interleave with it. I am also dropping libmodbus for a link layer that builds and parses the frames itself. That lets me set the transaction id myself, hand back the raw exchange for last_exchange, and report ConnectTimeOut, Closed and InvalidAnswer separately. The function codes become named constants.

Shared state is stats, due_, the input and output areas and the byte owners. All of it sits under one mutex_. That mutex is never held across network I/O, so snapshot() doesn't stall behind a slow slave. work() picks the most overdue runnable rule of its own connection and sets its next due time before releasing the lock. If nothing is due, it waits on a condition variable until the earliest due time or until stop. cancel() sets stop_ under the mutex and notifies the workers. Reads pass stop_ into the transaction so Stop takes effect right away. A read that ends in a time-out because of Stop is not counted, since it says nothing about the slave. Writes are not interruptible: they end on their answer or on the time-out.

Connections are referenced by worker threads, so set_setup has to stop the workers first. It then carries stats across as before and regroups the rules per connection in group_rules. This also closes connections that no rule uses any more. If the poller was running, it restarts with the same callback. poll_all runs one thread per connection and joins them. The destructor must call stop(). count_outcome now counts the request itself, so a skipped read is never counted.

For staleness I keep an owner index per byte of the input area. A successful read claims the bytes it placed: two per register, and for bits the bit offset plus the count rounded up to whole bytes. Indexes are bounded by the area size. When the setup changes, the carry step records where each old read rule moved, and owners are remapped. Bytes whose rule is gone become ownerless. A variable is stale if a byte it covers was written and has no owner, or if that byte's owner is failing, blocked or has a problem. Its last good time is the earliest answer among its owners. reset() clears the owners and the capture.

Other code has to follow. rule_status probably needs to know whether polling runs, and the window worker should start the poller with a change callback and publish on a timer rather than ticking. The benchmark's libmodbus slave needs replacing too. Tests should pin several things down. A silent slave must not delay answers from another address. Stop during a read must not count a time-out. Reads on one line must never overlap. Editing the setup while running must keep stats and ownership for unchanged rules and mark a removed rule's bytes stale.